The download tests pin down too little. The progress percent is checked only once the download is over, so nothing shows that it moves as the body arrives, or to which values. The short-write test sends the job to /dev/full, which is probably Linux-only and is not a real file. It never shows that the same job succeeds on an ordinary file, so its failure could come from something other than a write that comes up short. I want tests that prove the percent steps with each chunk and that a genuinely truncated temp file is reported as a failure.

Today the percent is checked only at the end of a download. AFullBodyWithItsLengthEndsAt100Percent ends with the percent at 100, which says nothing about what happened in between. A download that jumped straight from its starting value to 100 would pass. AShortWriteIsAFailure runs a CDownloadJob with "/dev/full" as the target and expects a result of -1. That -1 is weak evidence, because it would appear just the same if opening the path failed or if any other step of the job broke. The test also depends on a special device that probably does not exist on every platform I care about.

For the percent, I want the server to drive the timing, so the test is deterministic rather than racing the client. With httplib's content provider I can send the body one download-sized chunk at a time. Before each chunk, the provider waits until the shared percent equals the share already sent, which is offset * 100 / size with integer division. With a 5000-byte body and 2048-byte chunks, the offsets are 0, 2048 and 4096, so the waits are for 0, 40 and 81. The last chunk is the remaining 904 bytes, and then the percent should reach 100. The percent starts at -5, so that 0 has to be actively reported and is not just the initial value. Each wait has a 30-second cap, so a broken download fails the test instead of hanging it. The provider records what it saw, and the test compares that record to {0, 40, 81}. The provider runs on the server thread, but Get returns only after the body has been sent, so reading the vector afterwards is fine.

For the short write, the failing file should be a real temp file whose writes stop partway. The most direct way to get that is the process file-size limit. I set RLIMIT_FSIZE's soft limit to 50000 while the server sends 100000 bytes, and a write past the limit then comes up short or fails with EFBIG. The catch is SIGXFSZ, which by default kills the process, so it has to be ignored for the duration. I'll wrap both in a small RAII helper that saves the old limit and the old handler and restores them in its destructor. It also reports whether setrlimit succeeded, so the test can ASSERT on that rather than pass vacuously. The limit is process-wide, so I scope it tightly around the one job.

To make the -1 meaningful, the same test first runs an identical job into the same temp directory with no limit and expects a result of 0. That shows the path, the server and the job all work, so the later -1 can only come from the limit. After the cut run, I also check that the file on disk is no larger than 50000 bytes, which confirms the limit actually took effect.

Edge cases: the truncating arithmetic has to match whatever the download computes. If it rounded instead, the waits for 40 and 81 would time out, and I would see that in the recorded values. The soft limit has to stay at or below the hard limit, and lowering it is always allowed, so setrlimit should succeed without privileges. The limit could affect any other file written in the process at that moment, but during the job the only writer should be the job itself.

Beyond these tests, the percent test needs the download's chunk size to be readable from the test so that it stays in step with the implementation. I'll check that the size the test relies on is reachable from outside the download class. The new code also needs <csignal> and <sys/resource.h>.